The find-instruments screen and the main menu screen each build their own File and Communications menus and their own row of navigation buttons, with their own handlers, and the copies have already drifted. Any change to navigation means editing every screen, and the main screen's "Find Instruments" handler even lives in the find screen's source. All main screens should share one definition of the menus, the button row, the standard actions (switch screens, open the communications tools and logging modal, keep unbuilt screens disabled, end the program on close), while keeping each screen's layout.

Right now FrmFind builds a QMenuBar with File and Communications menus, eight navigation buttons in a row at y 30, connects them all, disables Status, Graph, Setpoints and Monitor, and defines a handler for each one. Its Form_Unload calls App::end(0). FrmMain repeats the same menu bar, builds the same buttons with its own local button() helper in two rows, and declares the same set of handlers. FrmMain::cmdFind_Click is even defined at the bottom of the find screen's file, and that file includes frmMain.h, frmConfig.h, the comm tool forms and frmLogging for its own navigation handlers.

The duplication is the problem, not any single behaviour. So I pull the shared part into a MainScreen base derived from Form. It owns menuBar, the mnu actions, the eight cmd buttons and virtual click handlers, builds them in one row under the menu, makes the standard connections, and overrides Form_Unload to end the program. FrmFind and FrmMain derive from it and drop their member declarations, construction, connections and handler bodies. I considered a free helper that builds the widgets for a given form, but the handlers would still need defining per screen; with virtual handlers on a base, a screen overrides only what differs. FrmMain does that for mnuCommTerm_Click, which has to ask before it stops logging to hand the terminal the line.

Layout stays per screen. FrmFind keeps the base's default row, so that row has to land clear of lblTitle at y 76; that still needs a look against the base constructor. FrmMain moves the existing buttons with setGeometry into its two rows instead of creating them, and since the base creates them in its own order, FrmMain's keyboard tab order probably no longer follows its rows; a setTabOrder from cmdMainMenu to cmdSetpoints should restore left-to-right reading. cmdDemoMode stays FrmMain's own button. With the handlers gone, the find screen's file sheds the includes only navigation needed: frmLogging, frmCommSetup, frmRegister, frmTerminal, frmZarnLink, frmConfig, frmMain, app.h, QAction and QMenuBar.

While in FrmFind I also want to shrink UpdateProtocolOptions. Its three-case switch hard-codes which protocol buttons each controller group allows: Z and R in group 0, R and A in group 1, A only in group 2. I'd rather loop over the three protocols and enable each by protocolOfGroup(group, p), then, unless the unknown protocol is checked or a checked protocol is one the group speaks, fall back to RTU, or ASCII in group 2. That reproduces the old fallbacks provided protocolOfGroup encodes the same table, which I have to confirm. The old default branch did nothing for an unexpected group; I return early when selectedGroup() is negative, and a group above 2 would now depend on what protocolOfGroup returns, so that is worth checking too.

Edge cases: the disabled state of Status, Graph, Setpoints and Monitor must now come from the base, since FrmFind no longer sets it. FrmFind's cmdFind_Click used to switch to itself; the base's "switch to its own screen" must treat that as a no-op or a refresh, not a failure. Form_Deactivate still sets CancelSearch, so leaving through a base button still stops a search.

A test should click every navigation button and menu action from both screens and check the target screen or modal dialog, check the four unbuilt screens' buttons are disabled on both, check closing either ends the program, and check that FrmMain's terminal menu still asks first. For the protocol options, each group in turn with each protocol checked, plus the unknown case, should give the same enabled and checked states as before.